Feed addresses are described by a struct of their own (https flag, host, port, path) that copies the HTTP layer's URL. Template faults also repeat the five authority faults as separate enum members, with a hand-written mapping and a second set of message cases. So each new authority fault, and each change to how a URL is compared or connected, has to be made in two places. Feed templates should produce the same URL value the HTTP code uses, and carry authority faults through unchanged, with the same messages, fault order and results as today.

At present the feed code defines FeedLocation, a struct with https, host, port and path and a defaulted equality, and both FeedAddress and FeedUrlTemplate::Fill return it. TemplateFault is one flat enum. It mixes the template's own faults (kNotVisible, kNoScheme, kBadBrace, kNoPlaceholder) with kNoHost, kCredentials, kBadIpv6, kIpv6Unbracketed and kBadPort, which mirror AuthorityFault. TemplateFaultOf converts one to the other, and TemplateFaultText sends the five mirrored cases back to AuthorityFaultText. FeedHost in the system environment unpacks the location and repeats the choice between connect_to and connect_to_tls by hand.

The cause is duplication. FeedLocation is the same shape as the HTTP Url, and the mirrored members exist only so the template enum can hold an authority fault. I'll drop FeedLocation and return Url from Fill and FeedAddress. TemplateFault becomes ExtendedKind<AuthorityFault, TemplateTextFault>, where TemplateTextFault keeps only the template's own four faults. With that, Read can pass *authority.fault straight into Faulty. TemplateFaultText asks base() first, hands an authority fault to AuthorityFaultText, and otherwise switches on added(). Keeping the flat enum and just adding a member for each new authority fault is the obvious alternative, but it keeps both the mapping and the text switch as places that have to be updated together. The default port also comes from DefaultPort(https) and kHttpPort instead of the literals 443 and 80. FeedHost can then just call ConnectTargetOf on the filled Url.

One consequence needs care. Read's comment says the first fault "in the order of TemplateFault" wins. That no longer means anything once the faults live in two enums, so the comment has to spell the order out: kNotVisible, kNoScheme, the authority's fault, kBadBrace, kNoPlaceholder. The code already checks in that order. FeedUrlRead's default fault has to be written as TemplateTextFault::kNoPlaceholder, which relies on ExtendedKind converting implicitly from either enum. The test's Case table relies on the same conversion.

In the tests, FeedLocation becomes Url everywhere. The malformed-template table keeps F for the text faults and adds A for the authority ones. Each row should still expect the same fault it does today. TemplateFaultText(A::kBadPort) should still read "its port is not a number from 1 to 65535". The count of distinct texts should still be 9, which shows the authority texts pass through unchanged, not duplicated or lost.

The default-template test needs a real change. Today it checks that Fill matches FeedAddress, which only shows the two agree. If FeedAddress is probably going to be built the same way, that check could pass even when both are wrong. So I'll build the expected Url by hand for each search: the city plus ".craigslist.org", port 80, and "/search/" plus the category, "?query=", EncodeQuery of the query, and "&format=rss". Then I'll compare the directly filled template, the template parsed from kDefaultFeedUrl, and FeedAddress against it.

Edge cases stay as they are. That covers city labels with leading blanks and categories holding "?" and "&", which go in as they are. It also covers empty queries giving "query=", ports given as placeholders giving kBadPort, and "{city}:{query}" failing on the port rather than the host. Other callers of TemplateFault, such as error paths in the settings code, still need a look to confirm they only pass it to TemplateFaultText.